The sales-by-merchandise-and-payment-form report still builds its rows by hand-writing HTML attribute strings. It glues "bgcolor=#" to the color, passes "valign=top" alongside it, and puts "class=p3l colspan=10" into a single attribute string on the total cell. It also wraps every row in one part for a helper whose reason to exist was splitting a row across several source lines. Other report screens are moving to a more structured way of stating a row's color, a cell's span and a cell's class. This report should be expressed the same way, and its HTML output should stay the same.

In TFormVendasMercadForpag::Escreve, every row goes through r.LinhaEmPartes, each time with one single part. The title row gets the literal "bgcolor=#E0F0C0". Each sale row gets "valign=top bgcolor=#" concatenated with r.CorAlternada(). The price-at-cost total row is one cell whose Com() string carries both "class=p3l" and "colspan=10". That fragile string concatenation is exactly what the other reports are shedding. In those reports, grouped rows now use Linha with cells marked NaLinhaSeguinte, and span and class move to Abrange and Classe. Colored rows can go through LinhaNaCor, which takes the bare hex color.

I'll switch the title row to LinhaNaCor with "E0F0C0". The sale rows become LinhaNaCor(r.CorAlternada(), celulas, "valign=top"), so the extra attribute stays but no longer has to be stitched to the color by hand. The total cell uses .Abrange(10).Classe("p3l") instead of the combined attribute string. I'm choosing LinhaNaCor over a plain Linha with a bgcolor attribute because the point is to stop building "bgcolor=#" strings at call sites. Since none of these rows were really split into parts, nothing here needs NaLinhaSeguinte.

The risk is subtle output drift. Attribute order may change, there may be a line break after "<tr>", and the class and colspan may come out in a different order than before. The CorAlternada alternation must also keep advancing exactly once per row, as before. The ReiniciaAlternancia call after the title row stays where it is. The nested payment and merchandise tables built with TabelaNaCelula are untouched. A test should render a small report with a few sales and the PrecoCusto total on, then compare the HTML to the previous output. It should check in particular the title row's color, the alternating colors, valign on sale rows, and the total cell's colspan of 10 with class p3l.